Exhaust streams and wreck smoke emit particles at the wrong times when a record's interval is 256 or larger. Today the counter eventually reaches such intervals and particles appear. These emitters should never produce a particle at those intervals, so content using them looks right.

Both SExhaustStream and SWreckSmoke keep a u32 counter. Each Emit increments it and compares it with the record's interval, then resets it to zero on emission. With a 32-bit counter, any interval is reached in the end, so a large interval means rare emission. The wanted behaviour is that a stepping counter wraps after 255. An interval of 256 or more is then never reached and nothing spawns. I could add an explicit "interval >= 256" guard. Making counter a u8 is simpler, though, because the wrap follows from the type and the comparison logic stays as it is.

After the narrowing, ++counter promotes to int against a u32 interval, which the comparison converts to unsigned anyway; I cast the result to u32 in both Emit functions to make that explicit. Intervals of 0 and 1 still emit on every call. Any code that saves, copies or reads counter elsewhere probably needs a look for the width change. A test should check three things: interval 255 fires on the 255th call, interval 256 never fires over many calls, and the counter resets after each emission.